Today tessel-render can drive a, b, x0 and y0 only with constant volts, and Reset only with --reset-at pulses. I want to patch them as a real module would be patched. That means signals such as a sine or steps, a Reset clock, and channels of WAV files at the take's rate, with Gate from a file in gated mode. Takes like these are needed to check the module against moving inputs. Bad patches must be refused with one clear line and the right exit code, and must leave no file behind. They must never overwrite an input WAV. The chart has to refuse patches it cannot draw.

The refusal test makes a temporary folder, runs the tool with bad arguments, and expects a one-line refusal, the given exit code, nothing on stdout, and an empty folder. Each bad input is a name, an argument list, part of the message and an exit code. Many are built with `with`, some written out in braces. Today --a, --b, --x0 and --y0 take plain volts, and the take options are --seconds, --block, --mode, --gate-hz, --normalize, --reset-at, --out and --plot.

The new patching gives users many more ways to go wrong, and each needs its own message. A signal can be malformed ("give sine:CENTRE:DEPTH:HZ"), name an unknown shape, or run above rate/2, as square at 22051 Hz does. It can carry a step value past float range, like 1e40. --reset-hz 0 can stop the Reset clock. Sources can also conflict. --a together with --input a= is two sources for one pin, and so are two --input lines for x0. --reset-at and --input reset= conflict, and so do --gate-hz and --input gate= in gated mode. A Gate file in continuous mode makes no sense. A file can lack the channel asked for, sit at another rate than --rate, not exist, or be named as --out, which would overwrite the input.

Several of these cases need a real WAV to exist. A channel count or a rate can only be refused if the file can be read. So I write "in.wav" into every folder: one second of 0.1 at 44100 Hz, mono. The folder check then changes from "empty" to "exactly {in.wav}". That still proves the tool wrote nothing new, and it also proves the tool did not delete the input. That matters most for OutputOntoAnInput. I could add a second fixture only for file cases, but one shared fixture keeps every case in the same table and costs little. The cases that never read it are unaffected.

The chart needs its own rules. kTakeOptions drops --seconds, because a chart now takes --seconds to set how long a moving --a's or --b's path runs. It gains --reset-hz and --input, which are for a take only. A moving --x0 cannot be charted, since the chart draws from a single start, so "--x0 sine:0:1:1 moves" is refused. The xy plane does not go with a moving --a. --reset-hz with --chart is refused as "for a take". I leave the existing ChartAndTakeLength case, which refuses --chart-data with --seconds, as it is. Whether that still holds once --seconds leaves kTakeOptions needs a look in the parser.

Most cases are usage errors. The message fragments have to match what the parsing code emits, such as "HZ 22051 is out" and "V2 1e40 V is too large". I'll check each against the signal parser and input_wav as I write them. The @ prefix puts paths in the folder. MissingInput names none.wav, and because in.wav is also present, the test shows the tool picks the right file.

Elsewhere the Scenario holds a host::Signal for each of a, b, x0 and y0, an optional ResetClock and the input files. The session test's Patch of constants gives way to a render helper that takes any source, and help text describes signals.